Several test files each carry their own copy of a helper that collects new program-log output. They also each have their own code that walks the system process list. The copies have already drifted apart. For example, one log helper strips the time/process/thread prefix and the other does not. The test support header should offer one shared version of each helper, so every test uses the same behaviour.

Today two test files each define a local LogWatch that records the program log's size at construction and returns what was appended later. One returns the raw text. The other strips the leading date, time, process and thread fields with a regex. Process enumeration is duplicated too. One file builds a map of process id to parent through a Toolhelp snapshot, and it does not check whether the snapshot is valid before calling Process32FirstW. Another walks the same snapshot only to match an executable name. I'll move LogWatch into testing_support with the stamp-stripping Added(), keeping the regex static so it is compiled once. I'll also add a ProcessList() that returns id, parent and name, so each caller takes the fields it needs instead of needing a map.

The stripping version becomes the shared one. So the file that used raw output probably needs a look, to make sure its assertions don't depend on the prefix. WaitForNewDescendants will build its own set of ids from the old list. ProcessList guards against an invalid snapshot and returns an empty list in that case. A test should pin down that Added() returns only lines logged after construction, without stamps.